Project names have no length limit today. A name pasted by mistake, such as a whole paragraph, is accepted by the CLI's demo and copy commands. It is then stored and shown in the project list, and it overflows window titles. The CLI should refuse any project name longer than a window title can show. The demo command should report this as a usage error. A copy whose target name is too long should fail with a message saying the name is too long (太长), and no project should be created. The existing CLI tests should still pass under the new limit.

The CLI test file currently runs a hostile-names suite. One of its cases, "very_long", repeats a mixed string 100 times and expects the project to be stored and copied back exactly. Once project names have a maximum length, held as kelvora::projects::kProjectNameMaxLength in the project service header, that case would be refused. I trim it so it still tests the boundary. The copy step appends " 副本'%", so the longest source name that still leaves room for the copy is the limit minus 5. I build it by repeating the mixed string ten times and cutting it to that length with left(). That way the case stays as long as the copy allows and does not hard-code a number.

I also want a direct test of refusal. Its name uses a CJK character repeated one past the limit, so the limit counts characters and not bytes. The demo command with that --name should exit with code 2, the usage code, because the demo code now checks the trimmed name before it creates anything. Next I create a short project "P". Copying it to the too-long name should exit with code 1, and stderr should contain "太长". That message probably comes from the project service's own validation, which I still need to check. After both attempts, the project listing should have exactly one line. That confirms neither the refused demo nor the refused copy left a row behind.

The test needs the project service header for the constant. Reusing the constant, not repeating its value, keeps the tests in step if the limit changes. The base-data tests trim their long case in the same way against basedata::kMaxNameLength.